Constants in the serial-line code are named just like ordinary variables and functions: lowercase camelCase names such as the device prefix, queue size, read interval, purge mask, fruitless-read and write-ready bounds, retry limits, frame sizes and the in-memory test port name. Reading a function body, you cannot tell a fixed tunable from a local or a parameter. We want every named constant across the library, its tests and the benchmark tool to follow one recognisable constant style. Behaviour, values and timeouts must stay exactly as they are. This is purely a readability and consistency cleanup.

In the Windows serial port code, the anonymous namespace holds devicePrefix, queueBytes, readIntervalMs, writeMsPerByte and purgeAll. setTimeouts and SerialPort::open use them next to locals like port, ready and readBound, and nothing in their names sets them apart. The same holds for the shared bounds fruitlessReadBound and writeReadyBound in the header that declares ByteLine, and for maxFruitlessCalls, maxStaleBytes and the frame-length constants used by the link code. I want one convention, so every one of them gets a k prefix: kDevicePrefix, kQueueBytes, kReadIntervalMs, kWriteMsPerByte, kPurgeAll, kFruitlessReadBound, kWriteReadyBound and so on.

I considered renaming only this file, or using all-caps macro style. Renaming one file alone would leave the header constants it depends on inconsistent. ALL_CAPS reads like a preprocessor macro, and these are typed constexpr values, so the k prefix fits better. The rename has to be complete across files anyway. This file refers to kWriteReadyBound and kFruitlessReadBound, which come from the shared header, so the header, the POSIX writeSome, the link code's readSerialBytes call and everything else that uses them must change together. Otherwise the build breaks. The same applies to MemoryLines::portName, which the simulated-device test fixture and the benchmark reach by name. It becomes kPortName in all those places. kFrameCapacity, kShortHeaderLength and kExtendedHeaderLength are defined somewhere I still need to update. I'll grep for every old spelling afterwards.

The values must not move. kQueueBytes stays 2056, the read interval stays 100 ms, the write multiplier stays 1 ms per byte, and both shared bounds stay 100 ms. The purge mask keeps all four PURGE flags, and the benchmark's line rate stays 115200.0 / 10.0. The checks themselves also stay as written: the prefix comparison in devicePath, the readBound.count() <= 0 branch, and the clamp to MAXDWORD - 1.

No new test is needed beyond what already exists. The in-memory test suite and the benchmark must still compile and connect through MemoryLines::kPortName. The Windows build needs compiling too, since only it exercises setTimeouts and open. Those passing unchanged is what shows the rename left behaviour alone.